The main window still greys out the check preview, Print Sheet and Print Image menu items. The pay-stub button on the main window and the Print button on the overtime window are disabled, and so is Print on the year-to-date window. Users cannot preview checks or print anything. These commands should work now. Where a printer dialog is shown, cancelling it must print nothing.

Today Form1::BuildMenus disables mnuChecks, mnuPrintSheetItem and mnuPrintItem in a loop, and the main-window test asserts that mnuChecks stays greyed. I'm wiring each item to its target. Checks shows program_.checks. Print Sheet calls PrintText. Print Image first calls GetHost().ChoosePrinter() and only calls PrintFormImage(*this) when that returns true. Form1's cmdPrint also asks for the printer before PrintText. Form2's cmdPrint and MDIForm1's mnuPrint (which goes to PrintYr) stop being disabled too. I'm putting the printer check at the call site rather than inside PrintFormImage, because the sheet menu goes straight to PrintText without asking first. The pay-stub button keeps the older behaviour of asking before the stub asks again.

The test changes follow from this. The loop of enabled items in MenuTreeInDisplayOrder gets the three items added, and the negative assertion on mnuChecks goes away. For Print Image, I set host.printerAnswers to {false, true} and click twice. The first click, which is cancelled, must leave host.imagesPrinted empty. The second must record exactly "Form1". The overtime test gets the same pattern, expecting "Form2". The year-to-date test now expects mnuPrint to be enabled.